The Manager's "presentation" actions still refuse every request with a not-exposed-yet error and report no presentation, so no compiled transfer can run. Those actions should now carry out compiled transfers, such as "prepare" and "stage", and the placeholder refusal should go away.

Right now this file defines Presentation as a stub. It ignores the context, manager, request id, scope and request, and returns no presentation (std::nullopt) with status fail(notExposedYet()). The comment says no transfer action runs until the compiled transfer is built. The include of the interim header is probably here only for that refusal. The compiled transfer pieces are now coming in elsewhere: reserving a transfer through the neighbours interface, and a leftover sweep for transfer directories that never received state.json. So the stub has to go, along with its declaration in the header. The real entry point should probably live with the compiled transfer code, not next to the inbox reader.

Keeping a second definition here would clash with that one, so I remove both the stub and the declaration. readPresentationInbox stays as it is. I still need to check whether other callers or tests expect the notExposedYet refusal, and whether anything else needs the interim include. Tests should confirm that a presentation request no longer gets the refusal, and that the recording neighbours log reserveCompiledTransfer.